The simulator sources are formatted inconsistently. Some long lines run past the column limit, brace placement on namespaces and structs varies between files, and trailing comments are not aligned. The code should follow one uniform formatting style, so that reformatting does not produce noisy churn in future reviews.

This file opens its anonymous namespace with the brace on the same line. In ReadCallRows, the statement that takes a slice of state.CallTable, starting at qMin(qsizetype(start), state.CallTable.size()) with CallRowsPerReply rows, wraps its arguments under an opening parenthesis deep in the line. Other simulator files have similar issues: test rows that are too wide, one-line function bodies, and misaligned trailing comments on struct members. I want to apply the project's formatter settings across the board rather than fix single spots by hand. Here that means putting the namespace brace on its own line and breaking the rows assignment after the equals sign, so the call fits on one continuation line.

This is a whitespace-only change. The slice bounds, the reply built from Pv, SimPackedDecimal and SimOffsetByte, and the row loop must stay exactly the same. The existing tests only need to keep passing unchanged. The change being whitespace-only is what shows nothing changed in behaviour, and I don't need new test cases.